Several of the benchmark programs each carry private copies of the same two helpers. One times a piece of work as the slowest task sees it, with its output kept quiet. The other places a particle either in a uniform background or in one of six Plummer spheres. The copies are identical, and any fix or tweak to one has to be repeated by hand in the others, where it can drift unnoticed. The SPH benchmark should use one shared definition of each, so that all benchmarks measure and place particles in the same way.

This benchmark defines its own make_position in its anonymous namespace. It seeds an index_rng with index * 7919 + 13 and calls clustered_position with a uniform fraction of 0.2 and 6 spheres. It also defines a local timed_max template. That template silences stdout, barriers, times f() with MPI_Wtime, and reduces the per-task time with MPI_MAX. The gravity benchmark has the same position function, and the star-formation benchmark has the same timing template. The shared header now offers make_six_sphere_position and timed_max_quietly, with identical bodies. So I drop the local copies here and call the shared ones.

I keep the exact seed formula and arguments. That way the particle layout, and so the neighbour counts and timings, stay what they were. A variant that shuffled seeds would make results incomparable with earlier runs. The name timed_max_quietly sits next to the existing timed_quietly, which returns the elapsed time after a closing barrier rather than a max over tasks. I keep the two distinct and don't fold one into the other, because the per-task maximum from a common start is what shows load imbalance in density() and hydro_force. The velocity seeding with i * 31 + 7 stays local, since only this benchmark uses it.

The other benchmarks need the same swap, and the gravity one also gets the shared arena warm-up. With both local definitions gone, nothing in this file should still refer to make_position or timed_max; the compiler will confirm that. A check worth running is that the summed neighbour count and the density/hydro splits for a fixed particle count are unchanged from before the refactor.